The separation dialog passes the chosen observatory back through a shared context field, `SeparationObservatory`, instead of through its answer. Any caller has to read a global to learn which observatory was picked, and other code can overwrite that value in the meantime. The observatory for the typed code should come back with the separation answer. The test fake of the dialogs must then return it the same way.

The separation interface now carries the observatory number inside `SeparationChoice` (−1 meaning any), and `SeparationObservatory` is gone from `AppContext`. The scripted test dialog in this file still writes `ctx.SeparationObservatory` on OK and returns `sepAnswer` unchanged, so it no longer compiles. It would also no longer match the contract, which says the answer's observatory is that of the code. I am keeping the parts of the fake that still hold. On OK it clears `OcResultFromRun` and `CalcInterrupted`, and on cancel it returns nothing without touching the context. It must not stamp the observatory into the stored `sepAnswer`, because later calls would then see a mutated script. So I copy the answer and set the copy's `observatory` from `sepObservatory`.

The includes here also have to follow the headers' new locations under `zelvo/app`, `zelvo/observations` and `zelvo/shell`. Whatever code consumes this fake's answer probably needs checking: it should read the observatory from the returned choice, not from the context. The tests should pin down three things. The scripted observatory arrives in the returned choice. Cancel leaves `OcResultFromRun` and `CalcInterrupted` alone. OK resets both to 0.